Reading members from the game's zip archives has three problems. First, if an archive holds two members whose names differ only in case, asking for either exact name can return the wrong one, so one of them cannot be reached. Second, a member using an encryption method other than plain or the traditional zip one gets opened anyway, which with the libzip in use can leak memory. Third, when a read into a caller-owned block fails partway, for example on a CRC mismatch, the block is left partly overwritten. The wanted behaviour: an exact name wins, unsupported encryptions are refused, and a failed read leaves the caller's block untouched.

Right now LocateMember calls zip_name_locate with ZIP_FL_NOCASE and then checks the answer with SameNameIgnoringAsciiCase, because strcasecmp follows the process locale and the game's rule covers ASCII a-z only. That returns the first case-insensitive hit. When "Foo.txt" and "foo.txt" both exist, a request for "foo.txt" can land on "Foo.txt", so one of the two can never be reached. My fix is to try an exact, case-sensitive zip_name_locate with ZIP_FL_ENC_RAW first and return it when it succeeds. Only if that misses do I fall back to the existing case-insensitive search and its check. An exact byte comparison has no locale in it, so that hit needs no second check.

FindMember stats the member and already refuses one with no valid size or a size over kLargestMember. Libzip 1.7 leaks the memory of a member it fails to open because its encryption method is unsupported, and a damaged central directory entry can claim any method. So the refusal has to come before the open, using the stat data. I accept a member when the encryption method isn't reported as valid, or when it is ZIP_EM_NONE or ZIP_EM_TRAD_PKWARE. Everything else returns false. Those two are the only kinds the game's archives hold. The header comment on ReadArchiveMember needs to list this new failure and the exact-name rule.

ReadArchiveMemberInto currently reads straight into the caller's block through ReadWholeMember. A member's soundness (CRC and length) is only known once its last byte is read, so a late failure leaves garbage in the caller's memory. Its documentation even admits "block unchanged beyond what was read". The remedy is to read into a scratch buffer from Allocate and copy into the block only after the read succeeds. Reading in place and zeroing the block on failure would still destroy what the caller had, so that doesn't work. The extra allocation is bounded by kLargestMember. A zero-size member keeps the existing one-byte dummy path, since no copy is needed there. The size out-parameter is still set as soon as the member is found. The header comment should now promise that the block is unchanged.

The tests should pin down several cases. Two members differing only in case each read back under their own name. A central directory entry edited to claim an unsupported encryption method is refused. A CRC-corrupted member read into a pre-filled block returns false and leaves the block's bytes unchanged, with size still reported. The 255-character name and empty member keep working.